The tool and material library dialog refers to picture files in the program folder: the tree's icons, a drawing for each tool type, the plunge drawings, and the cutting-conditions drawing. Nothing lays those files out, so a freshly built program folder shows empty pictures. The build step that prepares the program folder should also provide every picture these dialogs name. A test should fail as soon as any named picture is missing, so a new or renamed picture cannot slip through unnoticed.

Today the program-folder tool writes the configuration defaults and the folders, and paints the toolbar icons into Dir + "/Img". The library dialog builds its picture paths under ProgramDir + "/img" instead, and nothing fills that folder. I am making these pictures the same way as the toolbar icons: painted with Qt into Dir + "/img" by the build, rather than kept as binary files in the tree. "Img" and "img" are different folders on a case-sensitive file system, so I keep the lower-case name the dialog uses. The tree's image list also has to be filled in FormShow, one path for each of ImgToolLib0 to ImgToolLib20.

The Qt test should go through the dialog itself rather than a hand-written list of names. It paints the pictures into the test folder, creates and shows the library dialog, and collects the tree's Images. It then calls SetToolType for every entry in Glob.MillToolType. For plunge tabs 0, 2 and 3 it calls SetPlunge for modes 0 to 3. Finally it adds the upward-spiral plunge drawing and the cutting-conditions drawing. I check the total (21 + 9 + 12 + 2, which probably assumes nine tool types) so that a picture the loop fails to collect cannot pass unnoticed. Then every collected path must exist.

While walking the pages I also have to deal with TrVLibListChange and CboxTTypeChange. Both call RezPodRecalcAll(1), which computes values into the inputs, so merely looking at a technology page or changing the type selection changes what ToolLibTmp stores. Both should call RezPodRecalc(rpNone, 1), which only checks the captions. The ToolMatLib test should pin this by selecting pages and comparing the stored Tech with Glob.ToolLib.